The test BurstBeyondKernelQueueOverflowsThenRecovers is flaky under sanitizers on loaded machines. It waits for the inotify overflow log line with the default pump deadline, and that deadline can expire before the line arrives. It should pass reliably without weakening what it checks.

The test floods a watched directory with file creations until the kernel inotify queue overflows. It then calls h.pump with a predicate that waits for the "inotify queue overflow — some events were dropped" message, using whatever deadline pump applies by default. The overflow record sits at the end of the queue. The watcher has to drain every record before it, 131,072 by default, before it ever sees the overflow. Under sanitizers on a busy machine that drain can take seconds, so the default deadline probably runs out first and the ASSERT fails even though the watcher behaves correctly.

I'll pass an explicit deadline of 60 seconds to this one pump call rather than raise the harness default. That keeps other tests failing quickly when they really hang. pump returns as soon as the predicate holds, so a long bound costs nothing on fast runs. The settle call and the check that the message is logged exactly once stay the same. I'll also extend the comment to explain why this call needs the larger deadline.